On Linux, when the standalone window opens larger than the screen, it is shrunk to fit, and that shrunk size then leaks everywhere. Closing the window stores the shrunk size instead of the size the editor was given. Switching to 150 % and back to 100 % does not return to the starting size. A size or position the user or a pager picks through the window manager can also be pulled back or undone. The window's limits can silently drop out. The size the editor was given should survive fitting, and what the user does to the window should stay as they left it.

Right now `settle` calls `placeClientAt` whenever `wasResized` or `keepOnScreenOnce` holds. `placeClientAt` keeps the frame on the display and shrinks the window to the largest size that fits. The editor's destructor saves `getWidth()/getHeight()` divided by `uiScale`, and `setUiScale` scales from the current width and height. So once a window has been shrunk, the shrink becomes the stored size and the base for the next scale. Because every resize gets refitted, a size the user makes through the manager is treated as if the application had asked for it.

First, I keep the editor's own size apart from the fitted one. The fit listens to the editor as well as to the window, so `componentMovedOrResized`, `componentVisibilityChanged` and `componentBeingDeleted` now have to check which component is calling. Before it shrinks anything, `placeClientAt` records `sizeBeforeFit`, and `fittedSize` is whatever the editor ends up at while `placing` is set. A later editor size that matches neither one belongs to the user or the code, so both are cleared. A late resize by the manager to the pre-shrink size, or a repeat of the shrink, leaves the shrink standing. The editor gets `getEditorSizeBeforeFit()` to use when saving and scaling. `setUiScale` wraps its limits and bounds change in `resizeByApplication`, so only changes made by the application are kept on screen. Fitting now runs when `applicationResize`, `mayResize` or the one-shot `keepOnScreenOnce` holds, not on every `wasResized`. The display clamp only applies when that fit flag is set.

Second, `moveNativeWindow` sends `xMoveResizeWindow` with JUCE's size. If the manager is partway through a resize, or has not reported one yet, this reverts it. JUCE's X11 symbol table has no move-only call. Rather than extend JUCE, I load `XMoveWindow` from libX11.so.6 through a static `DynamicLibrary`, and do nothing if it cannot be found.

Third, there are the X event timing problems. The round trips done by `measureFrame` pull pending events into Xlib's queue. JUCE only handles that queue when the fd becomes readable, so a resize by the manager could sit unseen. After measuring, I check `xEventsQueued(QueuedAlready)`. If anything is queued, I post one `callAsync` that runs JUCE's own fd callback through `LinuxEventLoopInternal`, with a static guard so only one call is in flight. I also read `map_state` and skip settling until the window is `IsViewable`, because extents read before the window is framed mean nothing. JUCE also asks for the position it believes the window has, including one it has only just read back. So a shift measured from the previous `juceTopLeft`, not only from `intendedTopLeft`, counts as the manager's offset. `juceTopLeft` is cleared on detach. And with `sizesAgree`, only a resize the server has not carried out yet triggers an immediate placement.

Fourth, JUCE rewrites WM_NORMAL_HINTS when it first draws the window, and no listener hears about it. The timer reads the hints and calls `applySizeLimits` again when `PMinSize` is missing. On other platforms the new helpers are stubs: `hasSizeLimitHints` returns true and `handleQueuedEvents` does nothing.

Tests need to pin down several things. An untouched session with a stored size of 1300×780 at 150 % still stores 1300×780. After a user resize through the manager, the stored size is the editor size divided by 1.5. Going to 150 %, being shrunk, and returning to 100 % gives back the starting frame size. The test helper needs `requestMove`, `requestResize` and `getClientSize`. The opened window should be drawn once before each test continues, so JUCE's extra position request happens at that point and not during the test.